Some lines in the wire protocol code and its tests run past the project's column limit or have trailing comments out of alignment. Examples are the byte-for-byte request expectation in the Baixar test and the FrameCutter constructor. This makes review and diffs harder. Reformat them to the project's style without changing any behaviour.

In the Baixar round-trip test, the EXPECT_EQ that compares MontarPedido("loja.3", "42", "Baixar") with the concatenation of kInicio, the fields, kSep and kFim sits on a single long line. The FrameCutter constructor declaration in the implementation has the same problem: its initializer list is on one long line. The trailing comment on m_fields in the class is also one column off from its neighbours, such as the one on m_separators. This is purely a layout issue, probably just the formatter never having been run over these spots.

I'll wrap the expectation so the expected string lands on a continuation line aligned under the first argument. I'll move the constructor's initializer list to its own indented line. I'll also nudge the m_fields comment into alignment. Breaking the long concatenation into a helper or a named local would also shorten the line, but it changes the test's shape for no gain. Plain rewrapping keeps the byte-for-byte assertion exactly as it is. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged, and a formatter check should be clean on these files.